HtmlDecode slows down badly on text containing many "&" characters and no nearby ";", because the work grows with the square of the input length. Decoding must stay linear for such text. Valid entity and numeric references must decode exactly as they do now.

For each "&", HtmlDecode currently calls AHtml.indexOf(';', amp + 1), which scans up to the next ";" or, failing that, the rest of the string. Only afterwards does it check that the reference length is between 1 and kMaxReferenceLength. With many ampersands and no semicolon, every "&" scans to the end of the input, so the total work is quadratic. The length check already says that nothing past kMaxReferenceLength characters can matter. I will therefore search only a view of kMaxReferenceLength + 1 characters after the "&". That window can hold a ";" at offset kMaxReferenceLength, so a reference of exactly the maximum length still qualifies, just as under the old "<=" test. QStringView::mid clamps at the end of the string, so a "&" near the end needs no special case.

I will derive semicolon from the offset found in the window, or -1 when none is found. A length of zero ("&;") still yields no code point. The paths that use semicolon are unchanged. A test should cover several cases. A long run of "&" with no ";" must come back unchanged. A reference of exactly maximum length must still decode. One character longer must not decode. "&;" must stay literal.